The tests and the fallback-rate tool both call their groups of sampled inputs "regimes". The word suggests a physical or orbital classification, but these are only chosen ranges of M and e, plus limit and tolerance in the tool. Both should describe what the sets actually are. The tool's usage text and table header should read plainly to anyone running it.

In the test file, the struct Regime holds a name plus M and e bounds. The array kRegimes lists entries such as "one orbit", "near parabolic" and "negative e". MatchesThePlainSolveInEveryRegime loops over them with a SCOPED_TRACE per entry. Nothing here is a regime in any meaningful sense. Each entry is a box of input values that random arrays are drawn from. So I am renaming the type to InputRange, the array to kRanges, and the test to MatchesThePlainSolveOnEveryInputRange. The comment above the test changes to say "every input range". The fields, the entry names, the seed and the loop body stay exactly as they are, so the test draws the same inputs and checks the same things.

The tool is a separate program, and its entries also carry a limit and a tolerance, so "range" would undersell them. There I use Sample and kSamples. That program also needs its header comment, its usage placeholder ELEMENTS-PER-SAMPLE and its table column heading reworded. The two names differ on purpose because the two structs differ. A shared type across a test and a tool is not worth it. This is a rename with no behaviour change apart from the tool's printed table heading. The existing test, run under its new name, is the check. Other files probably still say "regime" somewhere and need a look.